Messages and confirmations the app shows to the user often name file or folder paths, but the question interface passes them only as plain strings. The dialogs therefore cannot tell which parts of the text are paths, and cannot show those paths in their proper path form. Confirmations, alerts and choices should carry the paths they mention, so every dialog can present them consistently, and tests can check which paths a report named.

Today `UserQuestions::confirm`, `alert` and `choose` take the message and informative text as `std::string`. `DialogQuestions` passes those strings through `ask` into `MessageDialogs::make` with no record of where paths sit. Any formatting has to happen upstream, where the text is built, and that flattens it. I can make each text carry its paths by taking the `TextWithPaths` type from `Model/TextWithPaths.h` for message and informative. `TextWithPaths` exposes `.text` and `paths()`. The buttons and `chooseFolder` keep plain strings, and `askText` keeps its `TextQuestion`, because their labels and prompts are not reports that name paths.

The change to `DialogQuestions` touches only signatures. `confirm`, `alert` and `choose` still route to the private `ask`, with the destructive flag set only for `confirm`. `MessageDialogs::make` probably needs a look so that it takes the new type and renders the paths. Every implementer must follow the interface: `FakeQuestions`, `SilentUser` in the tests, and `LinkQuestions`. Existing string logging switches to `.text`. `FakeQuestions::Alert` should also record `messagePaths` and `informativePaths`. That lets tests confirm that an alert names the expected paths, not just the expected wording.